Handbook edit dialogs are moving to a save step where each dialog reports its own failures. A refused statement, or an update whose row has since been deleted, should show an "Ошибка" box and keep the dialog open with its input. The tros type dialog still follows the old contract of handing back an error text and a changed-row count. It needs to report table-list, refusal and vanished-row failures the same way as the others, and journal only real saves.

Right now CaddTypeTros::writeRecord takes error and changed out-parameters. It first runs computeTableLists. Then it either delegates an insert to CRefBookEditBase::writeRecord or runs updateTypeAndTable inside inTransaction. It journals savedLine only when the write succeeded and changed is above zero, and leaves reporting to the caller. The base signature is becoming writeRecord(bool adding), and the base now shows a refusal itself. So this override has to own its error display, or its failures would go unreported. I keep error and changed local, and start changed at 1 so the adding path can never look like a lost row. A failure in computeTableLists, or a refused update transaction, gets one critical box with "Данные не сохранены:" and the error text. An update that changed zero rows gets the same prefix with deletedRecordMessage(), the shared wording for a vanished record.

For an insert I call the base writeRecord after those checks. If it refuses, the base has already shown the box, so I just return false and avoid a second dialog. The journal line comes only after a real success, and the base still writes its own line for the table row. Tests should check three things. A deleted row during update shows the deleted-record message, returns false and writes no journal line. A refused insert shows exactly one box. A successful add or edit journals savedLine(adding) once.